Pentax PEF files with compressed raw data cannot be decoded. The decoder needs the camera's code table, which lives in tag 0x220 of the Pentax maker note. The maker note is never read today, so the table is never found. The note comes in three forms. An "AOC\0" header counts offsets from the TIFF header. A "PENTAX \0" header counts offsets from the note itself. A bare directory has no header at all. Each form may have its own byte order, and Ricoh notes must not be taken for Pentax ones. The note should also appear in the listing like the other maker notes.

The maker-note code today reads only Nikon notes (version, predictors, curve, split row) and Canon notes (sensor temperature). A Pentax note is never walked, so the position and length of tag 0x220 are never recorded for a decoder to use. I want a reader in the same style as the Nikon and Canon ones. It locates the directory, lists its entries through ReadTiffEntry, TiffListingFields and ListEntryValues, and keeps the place of the code table in t.PentaxTablePos and t.PentaxTableLength.

The main difficulty is the three layouts. I read the first 10 bytes at t.Base + t.MakerNoteOffset. "AOC\0" puts a two-byte order mark at offset 4 and the directory at +6, with offsets still counted from the TIFF header, so t.Base stays as it is. "PENTAX \0" puts its order mark at offset 8 and the directory at +10, and its offsets count from the note, so t.Base moves to the note's start while the note is read. Anything else is read as a bare directory in the file's own order. The exception is when the detected maker starts with "RICOH" (FoldedPos == 1): that note is Ricoh's own kind, so I return without parsing it. If the order mark is neither "MM" nor "II", I keep the file's order. The file's order and t.Base must be restored at the end, because the rest of the EXIF walk depends on them.

The count from the file is untrusted, so the loop stops at MaxMakerNoteEntries. The table length is count times type size, clamped to UINT32_MAX so the product cannot wrap in a 32-bit field. For tag 0x220 the listing prints a label instead of the bytes. The table is bulk data, and cameras store more of it than the decoder reads. I clear t.Line afterwards as the other readers do.

Helpers such as FileReads, BytesFrom, CheckDataPresent, CheckDataSize and FinishIsIdentity now need to be shared by the vendor raw decoders. While moving them I make BytesFrom tolerate a negative file size and CheckDataSize tolerate minBits of zero. Tests should write PEFs with both "AOC" and "PENTAX " headers, and one without the table. They should check that the decode matches the encoded image, and that a missing table gives a clean refusal.